The exit test for windows left open only covers the plot window. The header viewer and the About box can also be open and moved when the program ends. The settings file should keep the places it was read with for all of these windows. The viewer's and plot's sizes should follow their last resize. Nothing currently pins this down, so it could break unnoticed.

Today OpenWindowsVanishWithoutStoringTheirPlaces opens only the plot window and moves it to 310,320. It exits and then compares the whole settings file byte for byte against kWrittenBack. That leaves out two other windows that can be open at exit. One is the header viewer, reached through row(1).Command4 and program().headerViewer().Window(). The other is the About box, from Help > About via program().aboutBox().Get(). I want both opened and moved to new spots before Exit, so a regression that stores their moved positions would show.

With the viewer involved, a single exact file no longer fits well. The viewer's and plot's sizes follow their last resize, so their lines probably depend on the window geometry at runtime. So I split the file with Lines and require exactly 8 lines. Lines 2 and 7 must match exactly ("750,900" and "1000,1100"). Lines 3 and 5 are checked only by prefix ("600,700.5," and "150,2100,"), which pins the stored places and leaves the trailing size free. The test needs the header_viewer include. I assert that each window actually exists before moving it.